Opening a configuration file can load a CTCSS tone that the radio's memory has no code for: 800.0 to 899.9 Hz, or 1000 Hz and more. The editor and a read from the radio never produce such a tone, but a file can. Today it loads unchanged. When written, it reaches the radio as a different tone or as a DCS code, so reading the channel back no longer matches the window. On Open, such a tone should get the same correction the editor gives a typed tone. This applies to normal and test channels alike, with no message. Every encodable tone must load exactly as the file has it.

Right now `ApplyConfigurationFile` builds a `ChannelRecord` from the file's lines for each channel and stores it with `session.StoreRecord`. It never checks the tone fields. The editor's OK corrects a tone the user types, and a read only yields tones that decode, so the file is the only way an unencodable CTCSS value gets into the session. Once it is in, the window shows one tone and the radio receives another.

I want the fix in the Open path, just before the record is stored, and not in the write path. If I corrected only at write time, the window would keep showing a tone that is never sent, which is the mismatch I am trying to remove. I also want the editor's own correction, `CorrectedTone`, used only where `ToneEncodable` says the codec cannot hold the value. That way a tone from a file ends up exactly where a typed one would ("250.3"), and I avoid a second rule that could drift. The Io file will need the editor and codec headers for this. It stays silent: no warning is added, and the test expects the message list to be empty.

The boundaries need care. 799.9, 900 and 999.9 have codes and must stay as they are. 800.0, 899.9 and 1000 must be corrected. 1200.0 is labelled "cut to its field", so it is probably truncated by the field width first, and it must still come out as 250.3. A DCS value like D023N must pass through untouched. Both receive and transmit tones go through the check, so a bad value in either field is corrected.

The test writes the same value into a normal channel (2) and a test channel (20) on different line indices. It opens the file and checks three things. First, no message appears. Second, the trimmed receive tone of the first channel and the trimmed transmit tone of the second equal the expected loaded text. I trim because the stored field may be padded. Third, encoding each tone with `ToneCode` and decoding the result with `DecodeTone` gives the expected read-back value. That round trip is what actually proves the radio would report what the window shows.